The GDI+ paint canvas and the canvas, thread-sync and library-loading code each guard shared state with their own mix of standard-library mutexes. They should all use the project's single critical-section primitive, so that locking behaves the same way everywhere and stays in one place.

TkwGPPaintCanvas currently holds FLock as a std::recursive_mutex. BeginPaint locks it, creates a GpGraphics from the DC and pushes it onto FStack. If GdipCreateFromHDC fails, it unlocks before throwing through CheckGdipStatus. EndPaint pops the stack, deletes the graphics through GdiPlus() when that returns an API, and unlocks. The lock is held from BeginPaint to EndPaint, so it spans a scope and a guard object does not fit. I keep the explicit calls and rename them to Enter and Leave on platform::TCriticalSection, which the header now declares for FLock.

Nesting is the edge case. The old mutex was recursive and FStack exists to support nested BeginPaint calls, so TCriticalSection needs to allow re-entry on the same thread. That likely holds, since TCanvas also replaces a recursive_mutex with it, but I should confirm it. Every unlock path, including the failure branch, has to stay paired. A test should nest BeginPaint twice on one thread, check that Graphics() returns the top entry, and show that a failed create leaves the lock released.